In the armory screen, pressing the Continue button gives no visible feedback. The button is supposed to be drawn green while it is pressed, the way a pressed button normally looks. Today it looks the same as when it is not pressed, so players cannot tell that the press registered.

The existing tests cover the behaviour of Continue, such as popping the paused game exactly once, but nothing checks how the button looks. The fix itself is probably in the armory's drawing code, where the button's pressed state needs to reach the draw step so it uses a green tint. That part still needs a look, to find where the state is lost. I keep the check at the pixel level. I sample a point that should fall on the button (265, 30) through the harness's pixelAt, once before the press and once after pressing kContinue and stepping a frame.

The test should require that after the press, green is strictly greater than both red and blue. It should also require that before the press the colour is not green-dominant, so the test cannot pass just because the button is always green. The failure message prints the RGB values, which makes a wrong colour easy to diagnose. I put the test in its own anonymous namespace after the existing one so the current tests stay as they are.